When the 3D calculation cannot write its report, for example because a folder has taken the report's name, the half-written report still opens and the results are marked up to date. The input echo has the same problem. It also runs for an untitled job and can drop a file in the working folder. A failed write should show no report and leave the results marked old, and an untitled job's echo should be refused with the usual message.

Today Calculate3DWithReport calls WriteReportAtOutputTime for each output time, then WriteReportTemperatureTables and WriteReportEnd, and ignores what they return. After that it calls ShowReport and sets ResultsUpToDate to true. Echoinvoergegevens1Click likewise ignores the result of WriteReportInputEcho and opens the editor anyway. The editor then shows an older report or an empty one as if it were fresh. The write routines already tell the user when they fail (the tests expect message 1302), so I only need to stop acting on a failed write. I thread a flag through the loop and the final calls, using short-circuiting so nothing writes past a failure. On failure I close the progress, keep JobFileName, leave ResultsUpToDate false, and skip ShowReport. That matches how a 1D run ends.

For the echo, I check IsUntitledJobName on the name without its extension before anything else. I show text 723, the message the graph command gives for a missing job, and return before any editor closes or file is written. Tests should cover the empty name, the untitled name and the untitled name with its extension, and check that the working folder stays empty. They should also put a directory where the report goes and check that message 1302 appears, that no EditForm exists, and, for 3D, that ResultsUpToDate is false.